Integrating a piecewise integrand over 0 to 2 can report a wrong value as settled when a jump at 1 sits between two points of unbounded growth that are closer together than the integration step but still distinct doubles. One example is 1/sqrt(1-x) up to 1, then 1/sqrt(x-1+1e-13). Where the integrand switches from one law to the other between those points is unknown, and that choice shifts the result by about 2·sqrt(1e-13) ≈ 6e-7, far above seven-digit tolerance. Such a step should not count as settled. A result marked settled must be correct, with no failure and no messages.

When both sides of a step place a singular point, `BothPlaced` adds the two laws' integrals up to their points. Its error is each law's own error plus `apart * (left.atInner + right.atInner)`: the distance between the points times each law's value where the panels take over. That works when the points are far from unbounded growth. Near a 1/sqrt point it badly understates the gap. The integral of such a law over a width d next to its point is about 2·sqrt(d), which for d = 1e-13 is much larger than d times any finite value at the inner end. So the step looks settled while 6e-7 of the integral is unaccounted for.

The honest bound is what each law integrates over the distance `apart` right next to its own point, since the switch between laws can fall anywhere in that gap. Each side's `lawBeyond` already gives that integral, so I'll evaluate it from `max(shift - apart, 0)` to `shift`. The clamp keeps it inside that side's part beyond its end. A side without a `lawBeyond` contributes 0.

There is an edge case. When the jump is exactly at a point of growth, both sides see the same point, but `apart` computed from the shifts and the step width can still be a rounding residue rather than zero. Charging the new error there would stop the exact cases from settling. So I only add it when the points are more than one ulp apart at the larger-magnitude end of the step. Two points within a double are one point seen from either side. That test needs the step's ends, not only its width, so `BothPlaced` takes the `KronrodPanel`, and its call in `AcrossTheStep` passes `panel`. I should check that nothing else calls it with the width.

In the test, I'll keep the three existing cases as settling and accurate to 2e-8 relative. I'll add the 1e-13 case as not required to settle. For every case, accuracy is required only when the result comes back settled, and there must be no failure and no messages. That captures what matters here: a settled result is never wrong by the size of the unknown switch.